The sources have drifted from one consistent layout: some statements run past the line-length limit, while others are wrapped even though they would fit. The code should read as if one formatter had produced it, so that formatting checks pass and future diffs carry no layout noise.

In this file, check_dn wraps a short if with its throw onto a second line, while in run_modify the push_back of a modification built from operation_named and text_attribute stays on one line that is too long. Neither matches what the project's formatter produces. I will run the formatter over everything rather than fix these two by hand, because the same drift shows up elsewhere: over-indented case labels under switch, three spaces before trailing comments, and long printf and UsageError calls. Hand edits would miss some of these and drift again.

This is layout only. The UsageError text in check_dn has to stay exactly as it is, and the values passed to modification must not change. No test should need to change. What should stay fixed afterward is that a formatter check over the tree reports no differences, and that the existing tests still pass.